The Ferrolink control keeps all of its state as one flat set of member fields: the last error number and text, the host site and build, the Palm root and work folders, and every persisted property such as the quick get and send modes, priority, and converter settings. Creation defaults, property initialisation and property-bag reading and writing are spread through the class. This makes it hard to see what is persisted and what is derived from the environment. I want that state grouped by role, with persistence owned in one place, and no change to behaviour or to the command texts sent to the Palm side.

Right now this part of Ferrolink reads loose members directly. Fail writes lastError_ and lastErrorText_ as two separate fields. C_GetPalmDir, C_GetFileinfo, C_GetPalmInfo and C_GetPalmUsers build paths from palmRootDir_. C_GetFileFromPalm checks quickGet_ against 2 and puts it in the FROM_PALM text, and the DebugStop branch calls site_->DebugLine when a site exists. The constructor fills all of these itself: it calls SetNewInstanceHolders, sets heBeep_, builds the default logo bytes, works out palmRootDir_ from the HotSync data root with a "/" fallback, and calls SetWorkFolder.

The problem is that nothing separates the three kinds of state. Host context (build, desktop, site, last error), persisted properties, and environment paths (palm root, work folder) all sit side by side. The creation, init, read and write logic is tied to the class body. I am grouping them into a context, a properties struct and an environment struct. A persistence helper receives references to those, plus the queue and admin, and owns Create, Init, Read and Write. The constructor then only calls persistence_.Create(), and InitProperties, ReadProperties and WriteProperties forward to it.

Some lighter options suggest themselves. I could add comments or keep the fields and move only the load and save code. Either way the persistence code would still reach into dozens of private members. With the grouping, the helper can work on plain structs without being a friend of the whole control. The error state also becomes a single object with a Set(number, text) call, so the number and the text are always written together.

In this file the edits are mechanical. Fail calls context_.lastError.Set. Every palmRootDir_ becomes environment_.palmRootDir, and quickGet_ becomes properties_.quickGet. The DebugStop branch keeps its null check on context_.site and routes through context_.Debug, which probably forwards to the site's debug line. When there is no site it still writes to stderr. The comparison quickGet >= 2 and every command string must stay exactly the same. The same renames apply across the other files: quickSend, workFolder, the ql and appf settings, the cnv settings (including the save and restore of input and output file in CopyDatabaseToPalmPilot), priority in HandlePrio, and the mailbox user-mode check.

Edge cases need a look. The palm root fallback to "/" and the trailing-separator rule have to survive the move into Create. AcceptUserFolder now uses base::JoinPath(given, "") instead of the local helper. I need to confirm that it still appends a slash only when the path does not already end in '/' or '\\', and how it treats an empty path. desktop_ now points at context_.desktop, so the context has to be built before desktop_ in member order. The context holds the desktop as a reference, either the one passed in options or desktop::Current(). The UserMode check needs to keep its meaning when no site is attached.

Tests should pin down the exact texts. That means the PDBINFO, PALMINFO and FROM_PALM strings, with the palm root and the TavGen file names, and the quick-get field. They should check that a non-.pdb file is rejected with kOnlyPdbWithoutQuickMode when quickGet is 2 or more. After Fail, the stored error number and text should both be readable. A freshly created control should have the same palm root, work folder and defaults as before, and a property-bag round trip through ReadProperties and WriteProperties should give the same values.